Transferring commands move one file at a time and open a new connection for every request. On a link with a long round trip this makes uploads and restores slow, and nothing on the command line lets the user change it. The commands need a `--transfers N` option so several files move at once, each over a connection kept open for the run. A value of 1 should keep today's one-after-the-other behaviour. `--limit-rate` should bound the sum across all transfers, and the watch command should default to more than one transfer.

Today AddTransferOptions sets up --limit-rate, --report and --retries, storing `defaultRetries` into options.retries. RunTransferCommand calls RunLoggedIn with only the body. The engine now has OverrideTransfers and the service client now keeps a connection once the count is above the minimum, so the missing piece is the CLI. I'll add a `defaultTransfers` parameter next to `defaultRetries`, store it in options.transfers, and register `--transfers` with type name N, checked by CLI::Range(kMinTransfers, kMaxTransfers). That range is why TransferLanes.h needs including. The help text tells users that --limit-rate caps the total and that 1 means sequential with a new connection per request. Watch passes 4 as its default. The other commands keep the header default of 1.

The override must be applied before login, not inside the body. That way the login request already runs on the kept connection and the rest of the run reuses it. So I'll use RunLoggedIn's new `beforeLogin` hook, passing PasswordPrompt::WhenNotStored explicitly to reach it, and call engine.OverrideTransfers(options.transfers). Setting it afterwards would waste the login's connection. Tests should cover the default per command (1 vs 4 for watch), rejection of 0 and of values above kMaxTransfers, and that the engine sees the override before the login request.